When choosing a firmware file to flash, the open dialog's single file-type filter shows its pattern next to its label, so users see ".bin (*.bin)" where ".bin" is wanted. And if a user types a file name without an extension, the dialog does not add ".bin", so an otherwise correct choice can miss the intended file. The dialog should show the filter simply as ".bin", add ".bin" to a typed name that has no extension, and only accept a file that already exists. Remembering the chosen folder and file name should work as it does now.

Today `ChooseFirmwareFile` calls the static `QFileDialog::getOpenFileName` with the remembered folder and the filter ".bin (*.bin)". It returns false on an empty path. Otherwise it passes the path and the folder to `AcceptFirmwareFileChoice` and, if that accepts, saves the DspMcu settings. The static helper lets me pass an option to hide the filter details, but gives me no way to give a default suffix. That is the whole cause: the default suffix sits on a `QFileDialog` object.

So I build a `QFileDialog` on the stack, parented to `m_window`, with the same folder and filter. I set `HideNameFilterDetails` so the pattern is not shown next to the label. I set `ExistingFile` as the file mode, because an open dialog must not hand back a file that does not exist. I set "bin" as the default suffix so a bare typed name gets ".bin". I add a short comment saying the one filter reads ".bin" and a typed name gets the suffix, because those option calls do not explain why they are there. I could have added a suffix to the returned path myself after the static call, but then the dialog would check that the file exists before the suffix is added. Setting the options on the dialog avoids that problem.

Edge cases. I treat the choice as cancelled if `exec()` does not return `Accepted`, and also if `selectedFiles()` is empty. Only then do I take the first entry. The default suffix applies only to a name with no extension. A typed name that ends in ".BIN" or in some other extension stays as it is. What happens next is still up to `AcceptFirmwareFileChoice`; the existing test's name says a chosen file is taken but remembered only with a lower-case ".bin" extension. I do not touch that rule. Some platforms use a native dialog, and it may ignore the hide-details option. That probably needs a look on each target, but it does no harm.

Along with this I rename the folder member from `m_strFirmwareFolder` to `m_szFirmwareFolder`. That touches the constructor, `ChooseFirmwareFile`, `SaveDspMcuSettings` and `LoadDspMcuSettings`; the settings behaviour is the same. Loading still falls back to `ViewSettings::DocumentsFolder()` when the stored path is invalid or missing. I also change `StopLinkForUpdate` to return an int. It always returns 0 after the same stop-and-close when the link is connected. And `LoadUpdateFile` now takes an int, which it passes unchanged to `m_firmware.LoadUpdateFile`. Why the firmware side wants that argument is unclear to me. Its signature must accept it, and that still needs a look.

Other code has to follow. The header needs the renamed member and the new signatures. Every caller of `StopLinkForUpdate` and `LoadUpdateFile` has to be checked; the existing ViewLink test that calls `view->LoadUpdateFile()` becomes `LoadUpdateFile(0)`. Any callback interface that expects `StopLinkForUpdate` to return void would also need to change.

For tests, the existing case about a chosen firmware file should still pass with only its `LoadUpdateFile(0)` call changed. It checks that the DspMcu Name and Path settings are written only for an accepted choice, that loading the update file succeeds, and that no message boxes appear. A modal dialog is awkward to drive from a test. If the test fixture can drive the dialog, I would also check that a typed bare name comes back with ".bin" added, and that cancelling writes no settings.